Some commands should appear in printed answers under a different name than the one users type. Today the command table holds only one name per id, so answers and any ordering by name can only use the typed name. I want a command's display name in answers to be able to differ from its input name, and I want ordering to follow that display name.

Today each CommandRow has an id, a name, a default argument count and help text. kRows is built by expanding ZENTRIX_COMMAND over the registry .inc file, which passes id, name, count and help into the row. CommandName(id) returns the row's name, or an empty view when there is no row. There is nowhere to keep a second spelling, so anything that prints or sorts an application of a command has to use the input name. I'll add a printed field next to name, left empty when it matches, and a lookup that falls back to name when printed is empty. I'm choosing this over overloading name because FindCommandId has to keep matching the exact input text.

The macro gains a printed parameter, so every ZENTRIX_COMMAND entry in the .inc file needs a new argument, usually an empty string. I still need to check other places that expand the macro. For an unknown id the lookup returns an empty view, the same as CommandName does. Tests should check three things: an id with a printed name returns it, an id without one returns its name, and an unknown id returns empty. They should also confirm that FindCommandId does not match the printed spelling.